At launch the game decodes every .wav effect in the sounds folder, even ones no screen will use, and it does this with sound off too. Effects should be decoded only when the screen that uses them opens, and only while sound is on. That saves memory and start-up work.

Today setupAudio scans the sounds folder for wav files and publishes "prepareSound" for each one. Every effect is therefore held decoded from launch onward. I want screens to ask for their own effects with a "preloadSound" event. AppSound forwards it as "prepareSound" only when m_sound_on is set and the payload is non-null. With sound off, a later play decodes its own effect. I am choosing per-screen requests over a fixed list in setupAudio so that each screen keeps its effects next to the code that plays them. The disk-audio test has to be rewritten for the new behaviour, and the menu-trace test must filter out the new events.

In the game-sound test I also want to pin down that every effect played was prepared first. I walk the trace and collect every "prepareSound" payload. For each "playSound", I expect its payload to have been collected already, and on failure I report the step. This test only walks the one scored-throw run, so it would catch a screen that forgot to ask for an effect only along that path.